The baseline benchmarks measure each benchmark once by default. When a reporter gets aggregates, it prefers the mean, but no repetitions are asked for unless the user passes flags. On a busy machine a single run, or even a mean, is easily thrown off by one slow outlier, so the painter-versus-floor ratios printed at the end are unsteady. By default each benchmark should run several times, with runs of different benchmarks mixed together, and the ratios should come from medians. Google Benchmark's own flags should still override this.

Today runWithBaselines passes argv straight to benchmark::Initialize. The Recorder keeps a time for each run name from iteration runs. If an aggregate named "mean" arrives, it takes over, and later iteration runs for that name are skipped. Without repetition flags there is only one iteration run per benchmark, so the ratios rest on a single sample.

I want the defaults to be 7 repetitions, random interleaving, and aggregates-only reporting. I'll inject these as extra argv entries before Initialize. That way the library parses them like any user flag, and a user's own flags keep working, except that an interleaving or aggregates-only flag is overridden by the appended ones that follow it. If the user already passes anything starting with "--benchmark_repetitions", I add none of the three, since that user has chosen their own setup. The callgrind recipe depends on this: it passes --benchmark_repetitions=1. I copy argv into a vector of char*, append the static strings, and add a trailing nullptr so the array stays argv-shaped. I also recompute argc. Initialize may shrink argc and reorder the vector, which is fine because the vector lives for the whole function. I use static char arrays because Initialize wants mutable char*.

The Recorder should switch from the "mean" aggregate to the "median" one, and rename means_ to medians_. A median shrugs off one outlier where a mean does not. The error check and the override logic stay as they are. A quick check is worthwhile: with no flags, the output shows only aggregate rows and the ratios use the median. With --benchmark_repetitions=1, each benchmark runs once and its iteration time is used.